Rendering large scenes on Mesa's software OpenGL drivers is slower than it should be. A lot of each picture's time goes to the system handing memory back and forth rather than to drawing. Pictures should draw without that overhead, especially at around 10,000 atoms.

Mesa's software drivers allocate and free their vertex buffers on every draw. Those blocks are large, so glibc probably serves them with mmap, or trims them back to the system when they are freed. Every picture then faults in fresh pages, and in profiling this shows up as roughly a third of the wire frame's time at 10,000 atoms. The arrays stay in client memory on purpose, because buffer objects drew slower on these drivers, so moving to buffer objects is not the way out. The fix is to keep freed memory with the process. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt.

The call goes in OffscreenBuffer::UseDefaultFormat. That function already runs once before the application object exists, and before any driver allocation, so it is early enough. Its header comment needs to say it also does this. mallopt and malloc.h are glibc-specific, so a non-glibc build would need a guard. The process's resident memory can stay higher after big pictures, up to about those limits, and that is acceptable. A test can only loosely pin timing, so the first check is that rendered images are unchanged.